The stage designer handles odd stage files poorly. A file can hold sections for stages beyond its stated count. Saving can then silently write new stages into those sections. Stray bytes, a stage count that disagrees with the stages, and what a killed save leaves behind all go unreported or linger. New stages get an empty record holder. Holder names are quietly cut down instead of refused. There is also no way to nudge a selection up or down by one place.

Wanted: the designer tells the user about each of these oddities. It refuses to overwrite hidden stages unless the user agrees. New stages take the set's usual holder, and a selection can move by one place.

Today the StageSet constructor raises only two notices. One lists other sections by name. The other, RewritingNotice, fires when the snapshot does not survive rewriting. Sections named like stages past the stored count simply fall among the "other sections". A save then writes the set's stages straight over them, because Write goes to ReplaceFile or ReplaceFileIfUnchanged with no check. The stage file model now keeps lines as their stored bytes and records per stage whether any line holds bytes no code-page character spells. That probably makes the old rewriting notice obsolete. I replace it with a stray-bytes notice that lists the affected stage numbers, plus a flag for stray bytes elsewhere in the file. Kept sections now carry an optional hidden stage number. I split them into a sorted hidden-stage notice and a plain other-sections notice. I add a stored-count notice for when the frame's storedCount differs from Count() or the last stage section falls short of it.

For saving, I make Write compute the hidden stages the set now reaches, those whose number is at most Count(), sorted. Under HiddenStages::kKeep it refuses before building the text and returns those numbers in SaveResult so the window can ask the user. I considered keeping the hidden sections and renumbering them. That would change what the game reads from them, so refusing and letting the user choose kReplace is clearer. SaveResult loses its raw error code, since callers only need changedOnDisk and the message. The two replace calls collapse into ReplaceFileBytes with an optional since pointer. Open also removes a leftover write first, so a half-finished save never looks like part of the set.

SetStartingRecords currently cuts the name to the stored byte count and checks NameLine. That silently gives the user a different name than the one typed. I refuse any name HolderNameFault objects to instead. AddStage gets the same check and takes an optional holder. By default it uses UsualHolder, the name holding the most records, or an empty string when that name would be refused. One edge case is ties: max_element over a std::map keeps the first maximum, so the alphabetically first name wins, which is at least deterministic.

MoveOnePlace walks from the end the stages move towards. Each selected stage takes the neighbouring place unless that place is off the ends or already taken by a selected stage that could not move. A block pressed against the top therefore stays put, while a gapped selection pressed against the top closes up. If nothing moves, I return the places unchanged without calling Apply. That way no empty history step is recorded and the selection survives.

Smaller tidying goes along with this. RowFindings delegates to a checker function that takes a row accessor, and Unplayable lists stages that are not scramblable or have row findings. SameAs used to keep the first two stages per canonical pattern in a map. It now builds a structure from the list of canonical patterns and asks it for FirstOther. The rebuild condition also covers the case where nothing has been built yet, and I call At(index) first so that out-of-range indices still fail as before. The measurement key moves to the header as KeyOf, and ToggleCell uses CellBit.

Tests should pin several things down. A save with reached hidden stages under kKeep must not write and must report the sorted numbers, while kReplace must write. MoveOnePlace should be checked at both ends, with gaps and with a blocked run. UsualHolder needs a tie case and a faulty majority name. SetStartingRecords must refuse an over-long or faulty name. Each notice should appear exactly when its condition holds. The window code needs to follow the SaveResult change and add the prompt.